After I commit "中国北京", typing "中国" still predicts "发展" ahead of "北京", even though "北京" is what I actually wrote next. Continuations from my own history should carry more weight than that, while the strongest general predictions can still lead.

Today, after the commits in WhatTheUserSaidAfterTheLastWordIsOfferedAsReadingsWeighIt, predicting after "中国" gives "人民", "的", "发展", "北京", "人". The "北京" continuation comes from the user's earlier "zhongguobeijing" commit, so history is being counted. It just weighs less than the "发展" candidate, which probably comes from the built-in data. The cause is likely the weight given to what the user said after the last word, relative to the other sources. That weighting code still needs a look before I change it.

I don't want to force history candidates to the top. The expected order keeps "人民" and "的" ahead of "北京", so this is a change of weight, not an override. The fix is to raise the weight of history continuations until "北京" passes "发展" but still ranks below those two. The same test also checks the "women" case, where "中国" and "上海" must stay the first two predictions. The full ordered list for the "中国" case should be pinned as "人民", "的", "北京", "发展", "人". I also need to check that other prediction tests still pass, since the new weight may reorder them too.